The C++ sources of the pay window do not follow one consistent layout. Lines are wrapped at a narrow width even where a statement would fit comfortably on a wider line. Trivial one-statement functions take four lines, and short if/else pairs are split over four lines. Hand-formatted pieces drift from the rest. I want this file and its neighbours reformatted to the project's wider style: longer lines, short bodies and short if/else kept on one line. Behaviour must not change at all. The goal is readable, uniform code and formatter runs that no longer produce noisy churn.

In this file, FilteredLineEdit's constructor puts its initializer list on its own line. pasteFrom is a one-statement function spread over a full brace block. The return in acceptsDrop is split after the second condition. The QKeyEvent built in keyPressEvent for key compression wraps after `passed`. dragEnterEvent, dragMoveEvent and dropEvent each spend four lines on an if/else that only forwards to QLineEdit or ignores the event. None of this is wrong, but it is the output of a narrower, more conservative layout than the one the project is moving to.

The cause is formatter configuration, not code. I will reformat with a wider column limit, probably 120, since the longest joined lines here land just under that. Short functions and short if/else statements will be allowed on a single line. I prefer letting the formatter do this across the sibling files over hand-editing: that keeps the layout reproducible, and the next formatter run will be a no-op. In PickList, IsSearchKey and beginPick collapse the same way, and the eventFilter condition joins into one line. In the layout test, FromTwips and Title collapse, and trailing comments get aligned.

There are edge cases to watch. The if/else collapses must keep exactly the same branches: each `else` still binds to its own `if`, and no braces appear or vanish, so control flow is untouched. Some places read better hand-aligned than the formatter would leave them. An example is the tab-order widget table in the layout test, which I fence with a clang-format off marker so its pairing survives. In the layout test's fonts check, the formatter joins the if line but leaves the else body on its own line because it is too long. That is acceptable, as the semantics are unchanged. The slip-action test file is touched in the same pass, both for re-aligned lines and for edits that move its assertions from form.payForm() onto form.slip(). Those edits still need a look to check that they match what Form1 and report now expose.

No new test is needed for the layout-only edits in this file. The existing suites (layout, slip actions and the line-edit and pick-list behaviour) must build and pass unchanged. Rerunning the formatter over the touched files should then leave them byte-identical.